The test file for the window picker and region selector flows opens with a file-level comment that repeats what the single test's own comment already says. That leaves two comments to keep in step. Fold the "off screen with the synthetic platform" context into the test comment so the explanation lives in one place.

The file starts with a header comment saying the two flows run off screen with the synthetic platform, and that a failing query, or a desktop with no displays or screens, ends them with the target unchanged. Right above WithoutContentTheFlowsEndWithTheTargetUnchanged there is a second comment covering nearly the same ground. It says a failing query ends the pick before anything shows, and the selection shows its overlay first and queries after the drag. The overlap means one of them will go stale when the other is edited.

I'm removing the header and adding its detail "off screen with the synthetic platform" to the start of the test comment. The rest of the test comment stays as it is: it already covers both the failing case and the no-displays case, which match the loop over the selecting/failing pairs. I'm not touching any code, so the test should behave the same. The only things to check are that the reworded comment wraps cleanly and still describes the three pairs correctly.